When Truvex is installed system-wide and run as root, it writes its data files straight into the shared bin folder, because that folder is writable for root. An installed copy should keep its data in the per-user data folder no matter who runs it.

Today ProgramFolder returns TRUVEX_HOME when it is set. Otherwise it returns the executable's folder whenever that folder is non-empty and writable, and only then falls back to the AppDataLocation folder, which it creates. That suits a portable unpacked copy, but writability is a poor signal for a system install. Root can write anywhere, so a root run fills bin with data files. I could check the user id, but that is platform-specific and still misses other writable-bin cases. Detecting the install layout is closer to what we actually mean.

So I treat the program as installed when its folder is named "bin" and a share/truvex directory sits beside it. An installed program then always falls through to the data folder. TRUVEX_HOME still wins, and a portable folder behaves as before. The header comment needs updating to match. A test should pin down that a writable bin with share/truvex beside it picks the data folder, while a writable bin without it, or a folder with another name, still returns the executable folder.